Several source files that together make up the class mapper each keep their own private copy of the log source name, the same "wpClassMapper.cpp" string. Most copies also repeat the same comment on why the split files share that one name. Nothing ties the copies together. If one is edited, or a new file is split off and names itself, a request's log lines no longer all appear under one name. I want the mapper's source name declared once and used everywhere the mapper logs or throws, with the text in the log unchanged.

Today each file of the class mapper opens an anonymous namespace with its own constant, kSourceFile, set to L"wpClassMapper.cpp". Every logging and throwing call passes it along with __LINE__: CWMIException throws, CWMIDebugLog::LogError and LogInfo, CWmipQueryRefusal::CheckLiteral and Withheld, and CWmipPropertyRefusal::ThrowNamed. Three copies carry the same three-line comment. It says the mapper's reads and writes are split over several files but log as one mapper, so a reader finds a request's whole road under one name. The copy beside the write frame's hook lock has no comment at all.

That intent lives only in repetition. The compiler checks nothing across the copies. A typo in one, or a new file that gets split off and adds its own name, would quietly send part of a request's lines under a different source. The fact that one copy already lacks the explanation shows how easily these copies drift apart.

I will declare the name once, as kClassMapperLogSource, in a header that all the mapper's files already include. That is probably the one that declares CWmipClassMapper or the hooks interface it hands to the writer and the write frame; I still need to check which header every one of these files pulls in. It must be an inline constexpr or similar, so that one definition serves every translation unit without link clashes. The explaining comment moves there, once. I keep the string value the same, so nothing in the log changes for its readers.

I am choosing a distinct name rather than moving kSourceFile itself into the header. Other files in the project probably define their own kSourceFile in anonymous namespaces. A header-level kSourceFile in an enclosing namespace would either be ambiguous for them or be silently shadowed. Either way, a file could log under the wrong name without anyone noticing. A specific name avoids that, and it also tells the reader this is the mapper's shared name and not the file's own. I am also not switching to __FILEW__ or per-file names, because that would undo the deliberate grouping.

Every use in each of these files moves to the new name, and each local definition goes away, so no stale copy remains to drift. A few calls grow past the line limit and need rewrapping. These include the LogError in GetObjectPath, the RequireUser throw, the kNoIdentity throw in LogTransaction, and the kInstanceAlreadyExists throw in OpenPut. __LINE__ still reports the line in whichever file raised the error, so a line number alone does not say which file it came from. That was already true before this change and stays as it is. I still need to search the rest of the project for any other file that defines its own copy of this string.

A test should check that errors raised from different parts of the mapper carry the same source name as before. Good examples are a denied ThrowIfDenied, an ordering on a secret property refused through Withheld, a property refusal from CWmipInstanceWriter::ThrowProperty, and the moved-rights refusal in the write frame. Each should report the same source text it did before, along with its original HRESULT and message. The build itself confirms that no file still refers to a local kSourceFile after its definition is gone.